Several test files each keep their own copy of the same few lines that build a one-colour GIF. The copies differ only in how the colour is passed, so they drift apart and every fix must be made in several places. The tests should build their solid GIFs through one shared test helper.

In this file, SolidGif takes the colour as a 0xRRGGBB int and an optional size that defaults to 4. It fills a TGifWriterImage by hand: a two-entry global table holding the colour and a default colour, and one frame whose indices are all 0. The smilies page tests and the sheet command test do the same, and another test already builds this through the shared Picture and Frame helpers. I move one version, taking width, height and a TColor, into the shared GIF test utility next to Picture. It starts from the grey table and sets index 0 to the colour. The other files then include that header and call it.

I keep the local wrapper here rather than rewrite every call site, because callers pass 0xRRGGBB with a default size. The wrapper has to split the int into red, green and blue and hand them to RGB. It must not cast the int to a TColor, whose bytes are probably in a different order. The colour table is longer now, so the GIF bytes change. Whatever relies on it should still hold: distinct colours give distinct files, and the decoded pixels carry the requested colour. A test should pin both.